Several test fixtures each carry their own copy of the code that opens the overview window and returns it. Some also repeat the code that fires a named action from one of its action lists. This duplication makes fixtures longer and easy to let drift apart. The wanted outcome is one shared way to do both.

Right now this fixture's vue() checks fp().vueEnsemble(). If the window is not open yet, it triggers the "afficherVueEnsemble" action and then dereferences the pointer. The same six lines sit in at least three other fixtures, including the exportation program and the backup-restore test. Two of those fixtures also dig an action out of a named action list with findChild and trigger it, and one of them asserts the action is non-null first. I want a shared test helper header under tests/views that opens the overview for a given TKinoluxFPrincipale and returns the window. Alongside it goes a helper that triggers a named action inside a given list of the view.

I prefer a free function over a common base fixture. The fixtures don't share a base, and one of them is a plain struct. The behaviour has to stay identical. The window is opened only when it is missing, and a null action from findChild should still fail clearly, with the action's name in the message. The restore fixture currently triggers without any null check, so the shared helper adds that guard. Every fixture includes the new header, and the existing tests, unchanged, pin the behaviour down.